The first level now opens with the opening comic (the "Tutorial" dialog) instead of going straight to play, since the tutorial, instructions, exit, game-over and top-ten dialogs are wired to real behaviour. The canvas flow tests still assume play starts unobstructed after the intro, so they no longer reflect what a player sees. The tests should get past the comic the way a player would, by clicking its close button page by page. They should also check that closing it actually reveals the board, so a comic that never lets go fails loudly.

Today the fixture's startGame sends "bstart1", asserts the state is flow::STATE_PLAYING and runs 80 ticks. That was enough while the screens helpers stubbed the tutorial out: tutorialStep returned -1 and tutorialShow did nothing. Now the "Tutorial" dialog is probably a TutorialSprite that shows its pages on the first level. After the intro it sits on top of the game, and every test that starts a game runs with it open.

I could close it through a command or by calling the close helper directly. But that skips the part most likely to break: whether a press and release at the button's position reach CloseTutorial at all. So I want a click helper that does what the input thread does. For each of Event::MOUSE_DOWN and MOUSE_UP it builds an Event, calls routePress or routeRelease, runs handleCommand when a command comes back, and releases the receiver the routing handed over. On top of that, clickChild finds the dialog with findSprite and the button with findChild. It aims at the button's centre, from the dialog's position plus the child's bounds, and asserts that both dialog and button exist so a missing name gives a clear failure.

The comment describes the comic as two pages, so startGame closes it at most twice. It stops early once "Tutorial" is no longer shown and gives it 15 ticks after each click. Then it asserts the dialog is gone. The bound keeps a dialog that reopens itself from looping forever, and the final assertion reports it as a failure instead of letting later checks fail in confusing ways. Whether later levels skip the comic still needs a look. The early exit means startGame is harmless either way.

The first-level test should pin down that closing the comic really showed the board, not just hid a sprite. I count the cells where board().isTileVisible is true across board::CELL_COUNT and expect more than 20, leaving slack over any exact layout. The existing checks for the thief, the overlay, the music name and the running clock then run against a game with the comic dismissed.